The large-page array helper has two overloads that fill memory separately: one that ticks for Cancel after each megabyte and one that does not. Their filling logic is duplicated and could drift apart. One fill path is wanted, with the no-Cancel form keeping its behaviour.

Today there are two `largeArray` templates in the Csv namespace. The plain one reserves large pages with `reserveLarge` and calls `assign(count, value)` once. The tick overload fills megabyte by megabyte and calls tick() after each chunk, so a Cancel can be seen while the system clears fresh memory. These are two separate ways of reserving and filling. I want one path, so that any later change to chunking or large-page advice applies to both overloads. The fix is to make the plain overload forward to the tick one with an empty lambda. It then has to be declared after the tick version, and the comments have to be reordered to match. An empty lambda inlines to nothing, so the extra cost is only the chunked loop.

I am not removing the plain overload, because callers that never look for Cancel probably still use it. Tests should check that both forms give `count` equal copies of `value`, including when `count` is zero, when it is smaller than a megabyte's worth, and when it is not a whole number of chunks.